The window-level tests for circle editing have grown heavy. They repeat checks that the circle editor's and crop model's own tests already make: dragging each resize handle and mapping many overlay points at 200%. They also spell out every field comparison one by one and drive the mouse through the window fixture's own helpers, unlike the other window tests. I want these tests cut down to what the window itself adds: cursors, wiring to the sliders, and one representative drag at each zoom. Failures should still say exactly which value differs.

Right now `ExpectCircles` makes six separate `QCOMPARE` calls per circle, so a failure reports only the first field that differs. The handle section runs a small table of two handles. For each one it resets `tbCircleSize` to 500 with signals blocked, hovers, presses, checks whether the slider was reloaded, drags, releases and checks both radii. The 200% test is data-driven over three click points and picks the drag direction from where the centre landed. All pointer events other than clicks go through `Window::Move`, `Window::Press` and `Window::Release`, with the button passed explicitly to `Move`.

What each handle does to the geometry, and whether it reloads the sliders first, belongs to the circle editor. How an overlay pixel maps back to the photo at 200% belongs to the crop model. Asserting those things again at window level makes the tests brittle and slow without covering new ground. What only the window can show is that hovering a handle gives the right cursor, that the sliders drive the selected circle, and that a press-and-drag at zoom keeps the circle under the pointer. So I keep the hover checks, top gives `SizeVerCursor` and left gives `SizeHorCursor`, and drop the presses and drags on the handles.

Dropping the handle drags changes what follows. Before, the circle had been squashed to radii 100 by 43 and then 70 by 43, so setting size 301 scaled it to 150 by 92. Now the circle stays round, so the expectation becomes 150 by 150 and the comment no longer talks about scaling the other radius. The feather check after it stays the same. For the 200% test I keep only the far-corner click (466, 461), which is the hardest case. With the centre near the far edge, the drag always goes 37 pixels back towards the middle. The final tolerance check then becomes `(x - x0) * scale + 37` within `scale`, and the `_data` function goes away.

For the mouse I switch to the shared free functions via `using namespace mouse_input`, as the sibling window tests are doing. A plain `Move` without a button appears to mean a left-button drag there, and hovering passes `Qt::NoButton` explicitly. `Window::Click` is still used as before. The Qt widget includes at the top go too. They are probably pulled in through the fixture or the shared header now, which I need to confirm by building.

I considered keeping the handle table and trimming it, but any drag assertion there still duplicates the editor's contract. A cursor-only check is the honest window-level claim. `ExpectCircles` becomes a single comparison of two `QList<int>` built from row, column, both radii, feather percent and selected. On failure QtTest names the first index at which the lists differ and prints both values there, so the mismatching field is still named exactly. The cast of the radii to int stays, and the selected flag converts to int implicitly.

I also want one more thing pinned down at the start: the hover cursor over an empty spot is a bitmap with hot spot (100, 100), and its pixmap is 200 by 200, matching the default size 200. The tests should then fix the circle list after click and drag, the grip offset of -30 by -30, the handle cursors, the round 150 radius at size 301, and the feather value. At 200% they should fix that the circle lands within one scale step of the click and follows a 37-pixel drag.